Every front end (Win32, web, Qt) builds its own copy of the windows: the menu commands and their numbers, the check-mark item texts, the shared size of the secondary windows, the icons, and which click calls which application handler. The application keeps its own list of check items too, and gives every one of them the same starting state. These copies can drift apart. I want one description of the forms and menus that all front ends use. Front ends should only pass clicks, menu choices and window closes to the application, and the application decides what runs.

Right now the application keeps a `MenuItem` enum and a `checks_` array indexed by it. `Start` loops from 0 to `kMenuItemCount` and pushes each stored state into the main form with `SetChecked`. Each front end keeps its own copy of the rest. The Win32 and web code each have a `kCheckItemTexts` array, a `CheckCommand` that adds the item's index to a first-check command number, and a `SecondaryDesign` helper for the shared client size. The web code also has its own command numbers and icon names. A new check item or a renamed button has to be changed in several places, and nothing makes those places agree.

The fix is to take the form descriptions from a shared designs header. A form's design lists its controls, its menus with their items, its icon and its cancel button. The application reads the check items and their starting `checked` flags from the main form's design. I plan a small helper that walks the main form's menus and visits only items of the check kind. The constructor uses it to seed `checks_`, and `Start` uses it to set the marks on the new form. The old count loop goes away, and the starting states now come from the design and not from a second list. `MenuItem` becomes `MenuCommand`, one enum for every menu command, Open, Exit and About included. So `checks_` has to be sized by `kMenuCommandCount`, because `ToggleCheck` indexes it by the command's own value and the check commands no longer start at zero. That sizing is a header change and still needs a look.

For dispatch, the code already has one member function per event, such as `OK_Click` and `Info_Label3_Click`. Each front end could go on connecting its widgets to those members itself. Instead I want a constant table of (form, control id, member pointer) and another of (menu command, member pointer). `OnControl` and `OnMenu` look an event up in the matching table and call the entry. `ControlHandlers()` and `MenuHandlers()` return the tables as spans, so front ends and tests can list exactly what is handled. A front end then only needs the form id and the numeric control id, and `Id` turns a control enum into that number. A pair that is not in the table does nothing. That matters because the Qt side connects every button and link label in a design, and some of them, like a label, may have no handler.

Closing a window needs its own mapping, so `OnClose` switches on the form. The main window runs `Form_Unload` and the search window runs `AutoDetect_CloseBox`. Closing the progress window acts like Abort: it runs `Updating_AbortCmd_Click`, and the run stops after its current packet. The result window runs `UpdatingComplete_Form_Unload`, and About runs `Info_cmdOK_Click`. Escape reuses `OnControl` with the design's cancel button. The no-nesting guard in the existing handlers still applies, because dispatch calls the same member functions.

Other changes follow from this. The Win32 view builds its window from the shared design plus an icon and a menu handle, and gains a private message through which test tools read a command's check mark. The web view numbers commands straight from the enum and takes its progress bar slot from `UpdatingControl::UpdatingBar`. The Qt loader forwards button and link clicks, close requests and Escape. All three front ends drop their local text and command tables.

Tests should check several things. Every form and control pair in the tables reaches the intended handler. An unknown control or command does nothing. The starting check states equal the design's `checked` flags, and `Start` shows them. Toggling FLASH, EEDATA, CONFIG, USERID and Repeate flips only its own mark. Each form's `OnClose` runs the right handler, and closing the progress window sets the abort request.